The key-order tests only ever run against the SQLite store. The server store must sort keys the same way: signed and unsigned integers, binary, descending, case-insensitive, alternate collating sequences, zero-terminated and counted strings, floats, dates and times, segmented keys, auto-increment and null keys. Nothing checks that today. Each of these tests should run once against SQLite and once against the server, and the two runs should be reported under separate names. That way a difference in how the server orders key sort forms shows up as a failing test instead of as wrong record order for users.

KeyOrderTest is a plain fixture. Each of its cases is a TEST_F, so each case runs once, on whatever store the base RecmanTest gives by default, which is presumably SQLite. Every case builds a file with a particular key definition through Make or CreateAndOpen, inserts values, and then walks or searches them. None of that code names a store. It goes through Rec and the fixture helpers.

The other fixtures in the suite, BtrcallTest, LocksTest and ProcessTest, are becoming value-parameterised over testing::Store. Each is instantiated as "Both" with kSqlite and kServer, and testing::StoreName names the runs. The key-order tests are where a store difference would be easiest to miss. Integer and float keys sort correctly only if the sort forms are compared as raw bytes, and SQLite does compare them that way. The server has to do the same. I'll put a short comment above the instantiation saying so, because that byte comparison is the assumption being tested.

The change is mechanical. I turn every TEST_F into a TEST_P and add one INSTANTIATE_TEST_SUITE_P with the same "Both" prefix, the same two values and testing::StoreName as the other files, so the test names match across the suite. I considered copying the cases into a separate server fixture, but that would duplicate every case and let the two copies drift apart. A parameter keeps a single body and a single expectation per case.

I need to check the SetUp order. The other fixtures now call RecmanTest::SetUp() first and return early on a fatal failure, presumably because the base SetUp is what starts or connects to the server for kServer. If KeyOrderTest overrides SetUp, it needs the same guard. If it only uses the inherited SetUp, nothing more is needed, and it probably doesn't override it, since Make and the per-test CreateAndOpen do the file setup. I should also confirm that dir_ and the paths built from it, such as seg.dat and null.dat, work with the server store. The other fixtures use dir_ the same way, so that is probably fine.

Some cases assert more than ordering, and on the server they become real checks. DescendingTurnsTheOrderAround reads back the record prefix. AlternateCollatingSequenceOrdersThroughItsTable checks that the alternate table comes back in the stat buffer. AutoIncrementFillsZeroWithTheNextValue expects the assigned value returned in data and a 5 on a duplicate. CaseInsensitiveKeysFoldWithTheStandardUpperCasing expects a duplicate-key 5 when the same key is written in upper case. NullKeysStayOutOfTheirIndex expects null values left out of the index. All of these must come out the same on the server. If one fails only there, that is a server bug to fix, not a reason to skip the test for kServer.

The tests should pin down that every sort rule gives the same walk order and the same status codes on both stores. That covers negative integers below positive ones at widths 1, 2, 4 and 8, little-endian unsigned order, descending reversal, zero-terminated strings ending at the NUL, negative floats before positive ones, and segment-by-segment order with a mix of ascending and signed parts. The test bodies don't change. Only the store they run against changes, so any difference between the two runs comes from the store.